The game's random generator is shared with the sound code, and today whether sound is on changes what that generator hands the rest of the game. With no sound device, or with sound switched off (both volumes down), the ambient space noises, effect voices and the hyperspace jump bang make no draws, while an audible game does. The same seed therefore builds a different world depending on the speakers. I want the sounds to take exactly the same draws whether or not they can be heard, so a seed always gives the same game.

Right now `ambienceStep` returns at once when `settings.enabled` is false, so the per-noise `random_->upTo(1.0)` rolls in flight never happen. `playEffect` only calls `effects_.playEffect` when enabled, and that call draws `random_->draw() % count` to pick a starting voice. `leapHum` returns early when disabled, so the jump's explosion effect, and its draw, is skipped as well. Each of these removes draws from the shared `GameRandom`, and everything drawn afterwards shifts.

The fix is to keep every draw and gate only the audible part. In `ambienceStep` I move the wind and engine handling, which draws nothing, into a private `playAmbience(bool flying)` that runs only when enabled. The noise loop still runs whenever the state is `kStateFlying` and always rolls, with the enabled check placed after the roll in the condition so short-circuiting cannot skip the draw. `EffectSounds::playEffect` takes an `audible` flag, default true, and returns right after drawing the start voice. For the leap, a disabled game can't call `LeapHum::step`, because it hums and plays samples, so I pull the bang test into a static `bangsAt(rising, t)` and have `step` use it too. That way both paths agree on the frame: `t >= 1.0` when rising, `1.0 - t == 1.0` when falling. Early exits that draw nothing, such as a group outside the table or a state other than flying, behave the same either way, so parity holds there too. `playCashSound` doesn't touch the generator and can stay as it is.

The test should run one sequence twice, once audible and once with both volumes at zero and `refreshEnabled` called: an explosion effect, a rising leap at t = 1.0, and 120 flying ambience frames. Then it compares the generator's next draw from the two runs. It should also check that this draw differs from a fresh generator's, so the test proves the sounds actually drew.